The guest payment screen records an expense only as a row in the accounts ledger. It does not record whether the cash came out of the front desk drawer, which clerk paid it, or when. The shift close needs those facts to work out the cash that should be in a drawer. The screen should let the clerk say whether the expense is paid from the drawer, with that as the default. A drawer payment should be kept with the clerk, the date and time, and the amount. If either record cannot be written, neither should be.

Today `GuestPayment::save` reads the amount with `Money::read` and builds a `Ledger::Row` of kind `Ledger::kExpense`. It takes the reference, the day the screen opened, the name and the purpose, then calls `Ledger::append`. If the amount is refused or the append fails, it shows "The expense was not saved: " with the error and returns, so the boxes are left as typed. Nothing in that path records the logged-in user or the moment of payment. The ledger row carries the day the screen opened, not the time. So a later shift close has no way to take cash expenses out of one clerk's drawer.

I plan a separate `DrawerExpense_Table` holding UserName, PaidOn, PaidAt, RefNo, Name, Purpose and AmountSen, indexed by user and moment so a shift's expenses can be read by range. I won't add columns to `tbl_accounts`. The ledger keeps its shape, and the drawer table is only what the shift close reads. The screen gets a `chkFromDrawer` tick box, checked by default, since most guest payments at the desk are cash from the drawer. The save goes through a new `DrawerExpenses::record`, given the ledger row, whether the box is ticked, and `Clock::now()`. That call owns both writes. It probably has to run them in one transaction so that a refused drawer insert rolls back the ledger row. Otherwise a half-saved expense shows in the accounts but not in the drawer count.

The edge cases I care about start with an unticked box, which still writes the ledger row but no drawer row. The amount has to land in sen exactly, so 12.5 becomes 1250. The stamp on the drawer row comes from the clock at save time, while the ledger keeps the opening day. When the drawer insert fails, the message keeps its existing prefix with the database's own text, and the typed boxes stay so the clerk can retry.

The moment comparisons that `Takings::ofUser` builds by hand will be wanted for drawer expenses too. So I'll move `afterSql`, `upToSql` and the moment values into `StoredValues`, taking column names, and have takings use them. The include of `ledger.h` in the screen becomes `drawerexpenses.h`.

The tests should save twice, first with the box ticked and then with it unticked. They should check two ledger rows and one drawer row. That drawer row should read CHIEF, 2026-12-13, 10:30:00 and 1250, matching the user and the test clock as the test setup provides them. A second test should refuse inserts into `DrawerExpense_Table` with "disk full". It then checks the message prefix and text, that `tbl_accounts` stays empty, and that the amount box still holds 12.5. It should allow writes again afterwards.